When a batch of many short SQL statements runs, throughput is lower than it should be, roughly half the rate one would expect. The slowdown is in how per-statement results pass from the worker thread to the window. Running large scripts of small statements should go at full speed. The window must still show each statement's text, including in the last-statement panel and in the logs, exactly as it does today.

Right now runChunk, on the worker thread, fills each StatementOutcome with o.text, a QString built on that thread. The outcome then waits in m_recording until the window's thread drains it and calls record. So every statement's string is allocated on one thread and freed on the other. With the allocator's per-thread heap locks, that cross-thread free makes both threads contend on the worker's heap lock once per statement. For short statements this cost dominates, which is probably why the rate halves. I don't want to change the allocator or pool the strings. It is simpler to stop carrying the text across. The worker nulls o.text right after execute, and record rebuilds it from m_run.pieceText(o.number - 1) on the window's thread whenever the text is null.

For record to fill in the text, it has to take StatementOutcome by value rather than const reference, and the header declaration changes with it. Callers move into it: drain drops the const on its local so it can std::move, and runCommand moves as well. runCommand's outcome keeps its text because it is not null, so it is used as-is. I need to check that number is always 1-based and matches pieces for batch runs, and that nothing reads o.text between execution and record. A test should confirm that recorded and displayed statement text is unchanged for batch runs, and that single-command runs keep their own text.